Writing the selection record for the add-in currently waits for the disk on every command, because each commit is flushed. That makes every command slower. The record is read right away by the add-in and rewritten each time, so it need not be durable against a system crash. It should be written without that wait, while the add-in still sees it at once and in full.

Today writeSelection builds a WriteSequence over a RegBatch and commits it through RegKey::write, and that goes down to RegistryStore::setValues as a plain transaction. Under WAL that commit waits for the disk. For the selection record this buys almost nothing. The add-in reads it right after it is written, and the next command overwrites it. A power cut would at worst lose a record that is stale anyway. The store is gaining a hand-over mode: the batch is marked, and setValues lowers synchronous to NORMAL for that one commit in WAL mode. Other connections still see the write at once and whole. I only need to mark the batch in writeSelection.

I could mark every WriteSequence, but the other records may need to survive a crash. So I add a handOver() step to WriteSequence that forwards to RegBatch::handOver, and I call it only in writeSelection, with a comment giving the reason. The existing batch test now also runs with a hand-over batch, to pin down that it reads back exactly the same.